Several camera test fixtures each repeat the same startup. They enable the subsystems, set TAVRO_CAMERAS, call the base SetUp, show the main window at 1400×1000, and define the same open() that opens a camera window from the menu. The only thing that differs is which emulated cameras they want. That duplication should go. Each fixture should state just its own camera set, so the fixtures cannot drift apart.

Today StartedCameraTest, StartedRecordTest and StartedDataRecordingTest each derive from StartedAppTest. Each sets withSubsystems in its constructor, calls qputenv("TAVRO_CAMERAS", ...), calls StartedAppTest::SetUp, calls showMainWindow(QSize(1400, 1000)), and defines an open(index) that triggers ID_CAMERA_1 + index and returns the active view as a CCameraView. A shared StartedCameraProgram header already has the same SetUp, but it hardcodes "board,board-colour,control". That is why the two Record fixtures, which want only "board,control", cannot use it. I will give the program fixture a cameras member holding the old default and have SetUp pass it to qputenv. A derived constructor can then pick another set. Since the base constructor runs first, an assignment in the derived constructor is in place before SetUp runs.

I prefer this to a virtual hook or a constructor parameter. Those would force every user to change, while a plain member leaves the default users untouched. StartedCameraTest can then drop its SetUp entirely. The Record fixtures keep a SetUp only to fetch the Record page after the base SetUp. Each file has to include the header. While I am in there, waitUntil can delegate to waitFor, which is probably inherited from StartedAppTest (worth a check), and the QElapsedTimer include can go. The existing tests should still pass unchanged, with two cameras in the Record fixtures and three in the camera test.